The test case "JilsAnItemMissing" replaces the JILS line "8.2 5.9 77" with "8.2 77", which drops one field. It still expects the too-many-items message. It should expect the message for a missing item, so the test checks the refusal the converter actually ought to give.

In kDropRecordFitMakersCases, each MisfitCase names a sample, a line to find, its replacement, the line number, and the expected message fragment. "JilsAnItemTooMany" turns "8.1 76" into "8.1 76 3", one extra field, and expects kTooMany. That is right. "JilsAnItemMissing" turns "8.2 5.9 77" into "8.2 77", one field fewer, yet it also expects kTooMany. This is probably a copy-paste slip from the case above. A test like that either fails against a reader that words the two faults differently, or it passes for the wrong reason.

The fix is to expect kMissing, the constant the table presumably already uses for missing-item cases in other formats. Line 11 and the replacement text stay as they are. Loosening the expectation to any refusal would lose what this test pins down. The JILS reader should still be refused at line 11, but the message must say an item is missing, not that there is one too many. The JILS error text it produces still needs a check against kMissing.